Frequency plots fall apart when a sweep covers extremely small frequencies. The log axis loses its ticks, or labels them at the wrong decades. A sweep whose limits are tiny and nearly equal gets spread into a range that reaches zero or below, leaving a log axis with nothing to map. Limits near the smallest representable doubles can turn the lower bound into zero or a non-finite value. Such sweeps should still get a usable log axis with correctly placed ticks. Existing plots at ordinary frequencies must look exactly as they do today.

Today `LeadingDigitIn` and `NextLogTick` add the fixed `kDoubleEpsilon` to a value before taking its logarithm. The nudge is there so that a value sitting just under a power of ten lands on the right side of it. For very small values the fixed amount is no longer small next to the value and can swamp it. `log10` then reports the decade of the nudge, not of the value, so `NextLogTick` steps by far too much and the leading-digit test reads the wrong digit. Ticks vanish for sweeps of the tiniest frequencies. I want to keep the fixed nudge where it works, at and above a cutoff of 1e-6, and below that scale the value by `(1 + kDoubleEpsilon)` instead. Applying a relative nudge everywhere would be neater, but it could move ticks on ordinary axes, and I don't want any visible change there.

`AxisRange` treats limits closer than `kEqualLimitThreshold` as equal and widens them by `kEqualLimitSpread` on each side. For a frequency axis with tiny limits, `lo - kEqualLimitSpread` drops to zero or below, and the log mapping breaks. In that case I handle two situations differently. If `hi` really is above `lo`, the limits are only close in absolute terms, so I leave them alone. If they are truly equal, I give a decade on either side by multiplying and dividing by ten. Non-frequency axes, and frequency axes where the spread stays positive, keep the old behaviour.

In `PlanLogTicks` the lower limit is rounded down to a multiple of its power of ten. Near the smallest doubles, `std::pow(10, floor(log10(lo)))` can underflow to 0 or lose precision, so the rounded value can come out as zero, infinite or NaN. `plan.logLo` then becomes garbage. I compute the rounded value first and use it only if it is finite and positive; otherwise the limit stays as it is. Label text for extreme frequencies is a separate issue. `FormatFrequency` also needs a guard for non-finite input and an exponent form past the largest prefix, or a 1e308 Hz label runs to hundreds of characters.

Tests should pin down several cases. A sweep spanning a few decades well below 1e-6 Hz produces ticks at the expected decades. `LeadingDigitIn` reads the right digit for a tiny value just below a power of ten. Two identical tiny frequency limits become `lo/10` and `lo*10`, while tiny but distinct limits pass through unchanged. A subnormal lower limit still yields a finite `logLo`. Ticks for ordinary ranges above the cutoff stay identical to the current output.